The measurement model's choice settings, namely reference point, trochanter, raw-data display, magnification source and the stem-cement flag, are plain integers compared against bare 0 and 1. Readers cannot tell what a 1 means, and a wrong value passes unnoticed. These choices should be named, typed values throughout so the code says what it means.

The Subsidence helper picks one of eight distances from the model. It tests ReferencePoint against 0 and TrochanterChoice against 1 to choose between shoulder and head and between minor and major, while the corrected flag chooses between corrected and raw. Once these fields become enumerations, the integer comparisons stop compiling. So I rewrite them as comparisons with Reference::HeadCenter and Trochanter::Minor. The branch logic stays the same: anything other than head center counts as shoulder, and anything other than minor counts as major. I keep the comparisons in the same "not head center" and "equals minor" form rather than turning them around, so behaviour matches exactly.

The same switch touches the export text, the print header, command-line parsing, form defaults and the tests, which now need casts or named values. A test should check that each reference and trochanter pair, corrected or not, returns the expected distance. The existing plot and export tests probably cover that already.